Several name-entry tests still skip themselves, or skip some of their cases, when the slot-opening or built-in-reset logic is reported as unbuilt. Storing at places 0 and 5 is skipped, and so is the "yes" answer to resetting all tables. That logic is now in place, so these guards only hide regressions. Every case should always run and be checked, with no skip messages left behind.

Right now the case table in StoringAtAPlaceMovesTheEntriesBelowIt has a needsSlotOpening flag. Places 5 and 0 are skipped when SlotOpeningBuilt() is false, and the test ends with a GTEST_SKIP that mentions OpenTop10Slot. Only place 9 runs unconditionally. ResetOfAllTablesAsksFirst also calls GTEST_SKIP on the IDYES answer when BuiltInTablesBuilt() is false. These guards were scaffolding for a time when those parts were missing. Since they are now present, the guards only add a way for the test to pass silently.

I drop the needsSlotOpening field and its values from the three case rows, along with the per-case continue and the trailing skip. The reset test keeps iterating over both IDNO and IDYES, just without the early skip. The rest of the test body stays as it is. For place 9 the table ends with 150 in the last slot. For 5 and 0 the entries below shift down and 200 ends up last. The stored name must be "new" padded to ten characters. That is exactly what the existing expectations already pin down.

Other test files get the same treatment for the rank rule: their RankRuleBuilt() guards are removed. One flag there is renamed to inTopTen because it now describes the case rather than a build state. Once nothing calls SlotOpeningBuilt() or BuiltInTablesBuilt(), those helpers are probably unused. Where they are defined still needs a look, so they can be removed if nothing else uses them.